The process part of the OS interface still uses the ANSI-style names Process32First, Process32Next and GetModuleFileNameExA, even though the interface passes paths as std::wstring. These names say the wrong thing about the text the methods hand back. The wide-character names should be used here and in every caller, fake and fault-injection entry, to match the rest of the interface.

The Processes interface declares Process32First, Process32Next and GetModuleFileNameExA. GetModuleFileNameExA already fills a std::wstring, so the A suffix misleads anyone reading it. The registry, file, window and mutex methods are getting W names in the same sweep, so this header should follow. I rename the three pure virtuals to Process32FirstW, Process32NextW and GetModuleFileNameExW. The signatures and the doc comments stay as they are, because what the methods promise does not change. That includes the rule that a cut path returns the whole buffer size.

This is a rename only. Win32Os keeps the same method bodies and just takes the new names. Whether those bodies should call the wide Windows functions is a separate question that still needs a look. The Call enum and the kCalls name table in the fault-injecting wrapper need the matching names. Otherwise injected failures get reported under stale labels. Every override and every caller must be updated too, or the build breaks. The contract tests should pin down that the renamed calls still run and that fault injection finds them by their new names.